The test suites each carry their own private helper for running an external tool and collecting its output. The package test and the install test each have one, and the two have already drifted apart. They differ in timeout, in whether the environment can be set, in whether stderr can be kept separate, and in how output is read. Test classes also name their data members in different ways. I want one shared way to run tools from the tests, and member names that follow the project's trailing-underscore style, so the suites read alike and fixes happen in one place.

Right now the package test defines `runTool` in an anonymous namespace. It starts a `QProcess` with a chosen channel mode, merged by default, waits up to 120000 ms, and reads only standard output. It returns the exit code, or -1 on a hang or crash. The install test has its own copy. That copy waits 60000 ms, always merges channels, takes a `QProcessEnvironment` as its fourth argument, and reads with `readAll`. So the two helpers with the same name behave differently. Anyone adding a test has to pick one, or write a third.

I'll move a single `runTool` into the shared test header, `lumatic_test.h`, inside the `lumatic::test` namespace. It will be inline, since the header is included by several test executables. It takes the union of both signatures: program, arguments, output pointer, channel mode defaulting to merged, then environment defaulting to the system one. It keeps the 120000 ms wait and the `readAllStandardOutput` read. With merged channels that read still picks up stderr. With separate channels it gives stdout alone, which is what the lintian check relies on. Putting channel mode before environment keeps the package test's calls unchanged. The install call that passes an environment then has to name `QProcess::MergedChannels` explicitly, so I'll update it. The header needs `#include <QProcess>`.

Each test file then drops its local copy, includes the header, and pulls the helper in with `using lumatic::test::runTool`. Doing this instead of leaving two copies, or adding another overload, removes the drift for good. The cost is that the install step's timeout grows from 60 to 120 seconds. That is acceptable for a cmake install, and it only affects how long a stuck run waits before failing. It still needs a look whether any other test declares its own `runTool` and would collide with the using-declaration.

While I'm in these classes I'll rename the members to carry a trailing underscore: `package_` and `root_` here, and similarly `runtime_`/`compositor_` and `windows_`/`tree_` in other suites. `TestInstall` already uses `root_`. This is a rename only and changes no behaviour. No new test is needed. The existing package, install, command-line and assistive-tool suites should pass unchanged, and they exercise the shared helper only on runs expected to exit with 0.